The guest's `__vsnprintf_chk` and `__vsprintf_chk` currently ignore the destination size the compiler passes in, so they format as if unchecked. They should abort the way Android's C library does, with its FORTIFY message, when a write would go past that size. That keeps fortified guest code behaving as it does on a device.

Right now `__vsnprintf_chk` is registered straight to `ToBoundedBuffer<4, true>` and `__vsprintf_chk` to `ToBuffer<3, true>`. The size argument is dropped in both. Only `ReadChk` in the file calls actually checks a bound, and it builds the FORTIFY message by hand through `platform::FatalF`. I'll pull that message into a shared `CheckFortifiedWrite(name, count, size)` helper in a fortify header, so read and both printf checks produce the same "prevented N-byte write into M-byte buffer" text.

For vsnprintf, I compare the caller's maxlen (x1) against the destination size (x3) before any formatting, which matches how bionic does it. For vsprintf no bound is known ahead of time. So I format first, then require the text length plus its NUL to fit the size in x2, and only then write.

The test should cover a call that fits and sets the right result and buffer contents. It should also cover a death case for each, with the exact message: a bound of 8 against a 6-byte buffer, and a 6-byte write into 5 bytes.